Names loaded from older cup files can contain a control character. The name field in the participant dialog then refuses every edit, even removing that character. Editing such a name must still work, including deleting the stray character. Typing or pasting new control characters must stay blocked.

The field's CupTextValidator probably judges the whole text and rejects it when any control character is present. A name that already holds one, such as U+0081 from an older file, therefore makes every edit invalid, so the user cannot fix the name at all. My plan is to have the validator reject only control characters the edit would add. Characters already present in the field's current text pass, and dropping one is always allowed. To compare against that text, the validator needs the line edit it guards. That is why the Tvereine combo box should parent it to neuerName->lineEdit() and not to the combo box itself. Other places that create the validator still need a look for the same reason.

A test in the Tbea_teil suite should set a name with U+0081 in it. Appending "s" must work, while inserting a tab must leave the text unchanged. Backspacing the U+0081 away must give "Abels", and inserting U+0081 again must be rejected.